The touch-dispatch tests overlap with other suites and are spread thinner than they need to be. One test mixes two unrelated ideas, transformed coordinates and hidden views, and its name reflects both. Skipping hidden views is already a hit-testing concern. The responder-chain check sits in its own short test. I want each touch-dispatch test to state one behaviour and the suite to be easier to read, with no loss of coverage of dispatch itself.

Today `HitTestingFollowsTransformsAndSkipsHiddenViews` does two things. It scales `right` and checks that the touch arrives in right's own coordinates. It then hides `right` and checks that a touch falls through to `left`. The second half is really a hit-testing rule. The `HitTest` suite already has `SkipsHiddenTransparentAndInertViewsTopmostFirst`, which pins that rule down directly on `hitTest`, so repeating it through the window only adds noise. I'll drop that half and rename the test `TouchesArriveInTheTransformedViewsOwnCoordinates` so the name says exactly what is asserted.

`UnhandledTouchesGoUpTheResponderChain` is a short test. Its fixture state is what `TheViewHitAtTouchDownOwnsTheSequence` already leaves behind. That test finishes with no touch in progress and an empty log. I can add a plain `UIView` under `left` there and tap inside it. The expectation stays the same: "left began 15,15" and "left ended 15,15". This shows that a view that ignores touches hands them to its superview, still in left's coordinates. I'm folding it in rather than keeping a separate test because it continues the same story about who owns a sequence.

The edge case to watch is that the earlier mouse-up really ended the sequence, so the new tap starts fresh. The empty-log assertion just before it confirms that.